A RAR set is unpacked only at the very end, after every volume has downloaded and the post-processing check has run. On large multi-volume posts this means waiting twice: once for the download, then again for the whole unpack. The download job should start unpacking a RAR set as soon as its first volume is whole, and let the unpack wait for each later volume as it arrives. The result is taken as final only when every set checks whole. Otherwise the set is unpacked again after repair.

In this file, `rarPartNumber` and `belongsToRarSet` are file-local helpers next to `isRegularFile` and `progress`. `rarPartNumber` returns N for "NAME.partN.rar", 0 for a plain ".rar" and -1 for anything else, and it can hand back the base name. `belongsToRarSet` tells whether a name is BASE.rar, BASE.partN.rar, BASE.rNN or BASE.sNN. `postProcessFinish` calls the RAR unpacker as `unpack(archive, folder, password)` for each first volume, after repair and verification.

The download job now needs to recognise, as volumes come whole, that a file is the first volume of a RAR set. It also needs to know which later files belong to that set so it can record them as arrived. Those are exactly the two helpers, so I make them visible. I move their definitions out of the local block to sit after `TPostProcessCheck::allOk`, and the header declares them next to `par2BaseName`. Their bodies stay the same, so part numbering and set membership behave as before. I drop the local comments because the header now carries the description.

The unpacker's signature gains a fourth argument, a `TVolumeWait` callback. When asked for a volume that is not there yet, it returns true once the volume is on disk and false when it will not come. The header says this callback may be empty, and then a missing volume stops the run. `postProcessFinish` runs after everything is downloaded and repaired, so there is nothing to wait for there. It passes `{}` and keeps its old behaviour: a missing volume is simply an error. I could have added an overload or a second registered unpacker, but one signature with an optional wait keeps a single engine hook, and the front end that registers it just gains a parameter. The front end's registration and the existing test's lambda both need the extra `const TVolumeWait&` parameter. Any other registration of an unpacker in the project probably needs the same update, and I still need to look for them.

On the job side, I add an early-unpack state. It holds a mutex, a condition variable, the set of volumes that have arrived, and flags for over, stopped and done. I also add a `stopEarlyUnpack(bool)` that is called on destruction, on start, and on withdraw with `true`, meaning not even the arrived volumes are read. When the download ends and post-processing starts, it is called with `false`, meaning no more volumes come but the ones present still count. `extractionDone` feeds arrivals through `volumesArrived`.

There are several edge cases. A volume that arrives broken must stop the early unpack, so that a damaged part is not read. The early outcome is adopted only if the later check finds every set whole. Otherwise the regular unpack runs again after repair. The intent is that it finds the members already written and compares them, but that depends on the unpacker and needs checking. A job stopped mid-wait must wake the waiting thread, or shutdown hangs. A name like "x.part.rar" with no digits is not treated as a part: it falls back to base "x.part" and number 0.

The test should drive a three-volume "data.partN.rar" set with par2 recovery through a fake unpacker that asks for volumes 2 and 3 in turn. When nothing is lost, there is one call made while downloading, with a wait, and both volumes arrive. When part of volume 2 is lost, the early call sees it not come, and a second call without a wait happens after repair and finds both volumes.